The analysis window recommends time slots but says nothing about the seller's own items. A seller can be told to list at a slot where their own items already sit, or not see how many of theirs are there. The batch run already leaves own items out of the competitor counts and counts them apart. The window should do the same and note the seller's own items beside each recommended slot, so both give matching advice.

Today the own-item handling lives inline wherever it is needed. The test helper OwnItemsGrid, for example, builds the rows press by press, puts every own item's itemId into AnalysisOptions::ownItemIds so AnalyseSlots leaves them out, then fills analysis.ownCount over kGridDays by kGridHours from OwnItemCells(own, DatePart(now)). The window needs exactly this so each pick can carry a note about own items. Copying the loop into the window would give three copies that could drift. So I am putting the whole step in one seller-analysis function under ownitems, taking the rows, the time, options, and the own items. The window, the batch and this test then call it and cannot disagree.

In the test, OwnItemsGrid shrinks to building rows and calling that function with default options. Its comment now describes the analysis the window makes. Edge cases are an empty own list, which should leave ownCount at zero and exclude nothing, and own items outside the grid's days, which OwnItemCells probably drops. In the window, each list line and each line of the saved picture should append the own-items note to the recommendation text. The tests should keep checking that the grid file's count column sums to competitors only, with own items counted apart rather than mixed in. The batch caller probably needs moving onto the shared function too, which still needs a look.